Some GUI tests fail under Xvfb because they wait for a freshly shown window or modal dialog to become active, and with no window manager nothing ever activates it. The tests should give such windows focus themselves so they pass headless, as they do on a desktop.

At the moment the fixtures and tests call QTest::qWaitForWindowActive right after show(), or after an activateWindow() call made before the window is even exposed. On a desktop the window manager raises and focuses new windows, so the wait succeeds. Under Xvfb nothing does that, so the wait probably times out and QVERIFY fails. Calling activateWindow() before exposure is also unreliable. I'll add a shared helper next to dataPath and copyData in the test support header. It waits for QTest::qWaitForWindowExposed, then calls activateWindow(), then waits for the window to be active, and returns false if either wait fails.

Doing this in one place is better than adding activateWindow() calls to each test. The same sequence is needed in the editor fixture, the main-window and help tests, and inside whenShown callbacks for modal search dialogs. Every qWaitForWindowActive call site in these tests switches to TestSupport::activate, which itself still calls qWaitForWindowActive. The header needs QWidget included. The existing tests then check that keyboard focus and the default-button state behave correctly once the window is active.